The jigsaw table is locked to a single fixed view. Every piece is drawn and hit-tested at one-to-one scale, so on large puzzles the pieces are tiny and a player cannot get a closer look. I want the table to be zoomable and pannable. The mouse wheel, the zoom keys and Home, the arrow keys, and a drag with the right or middle button should all work. Picking up, carrying, selecting and dropping pieces must still land where the cursor points at any zoom. Undo should not take back view changes. A finished puzzle should be shown whole.

Right now the game treats screen units and table units as the same thing. MoveSelection reads the cursor through ToFloat, and so do the mouse handling and FinishSelection. The selection frame's corners are used directly as table coordinates. DrawGroups draws each piece at group.x plus piece.x through ImageMgr, choosing the selected or the transparent look, and draws its shadow with CJoinFlash::DrawShadow. CarriedArea works out the dirty rectangle for carried pieces from table positions and the unscaled piece width and height. Once a view can scale and shift the table, every one of these reads the wrong space.

The plan is to keep a view object on CGame and run every conversion through it. Input goes through ToTable, and drawing goes through view.ToScreen. UpdateView(dt) runs in Update after HandleUndoKeys, so that view changes happen outside undo. Drawing moves into DrawPieceOnTable and DrawShadowOnTable, which use the zoomed piece images when the view is not whole. Hit-testing gets a branch in IsPieceUnderCursor for the zoomed case. I could instead scale each draw call in place inside DrawGroups. Putting the logic behind helpers keeps the selected, flash and shadow paths consistent and lets the cache of zoomed pieces be cleared in one place.

CarriedArea needs care. The top-left becomes the screen position of the carried piece. The size becomes width and height times view.Zoom(). A zoomed copy can be a unit or two larger than the exact product, so when the view is not whole I add 2 units of spare before the ceiling. The existing one-unit margin and kShadowReach stay as they are. If I get this wrong, the carried region leaves trails.

ChangedArea lets a frame skip full redraw when nothing moves by itself. A pending wheel, key or pan input has to force a full redraw, so ViewInputPending joins that condition. Digest must also include the view's step, zoom and origin. Two states that differ only in view then no longer hash equal, and tests comparing digests will notice view changes. CompletePuzzle calls view.ShowWhole() and clears the zoomed cache, so the finished picture sits where it lies and stale images are dropped.

Other places must follow. Group grabbing, mouse carrying and FinishSelection all need table coordinates. The selection rectangle stays on screen but gets converted corner by corner. The header has to gain the view, the zoom cache, the pan state and the view helpers. CarriedArea's floor and ceiling now act on screen positions, which is right because the dirty rect is in screen pixels.

For tests, the random play driver should mix in wheel, right or middle drags, zoom keys, Home and held arrows, including view changes in the middle of a drag. When it targets a piece, it should aim at the screen point of the middle of a table unit. A test should check three things: a carried piece follows the cursor exactly at non-whole zoom, the redraw area covers the zoomed piece plus its shadow, and undo after a view change restores the board without moving the view. It should also confirm that completion resets to the whole view.